The tagged-attribute tests for the parser have grown into several narrow cases that overlap with one another. Some also pull in the live-object counting header, which they no longer need. The suite should be consolidated so the essential behaviours are each checked once, inside the existing tests:

- case-insensitive lookup,
- a failed lookup leaves the caller's out-parameter untouched,
- an empty holder reports empty arrays,
- list additions must have equal lengths and stop at the first refusal.

A shorter suite is easier to read and maintain, and it still guards the behaviour that callers rely on.

The attribute tests are spread over four cases today. The first checks sorting, case-insensitive duplicate refusal and non-ASCII round-tripping. AttributeLookupsAnswerOnlyForWhatIsHeld probes GetCount, null out-pointers on GetValue and GetAttribute, and out-of-range indices. AddAttributesTakesEqualListsAndStopsAtTheFirstRefusal also tries a number and an empty variant as inputs. GetAttributesOfNothingAnswersEmptyArrays checks the empty case and the null out-pointers. Several of these repeat the same idea: a failed call leaves the out alone. The file also includes the counted-object header and imports LiveObjectCount, but no remaining test uses them, so both go.

I want to keep the checks that describe behaviour a caller sees and fold them into the tests that already set up the right state. The sorting test already holds attributes, including the non-ASCII one. After the successful GetValue there, I can reuse the same BSTR. I reset it to the sentinel 0x1 and ask for a missing name, expecting E_FAIL. I then ask GetAttribute for index 5, expecting E_FAIL, and finish with one assertion that the sentinel survived. Index 5 is probably beyond what that test holds, but I should count the entries to be sure. Passing the same pointer for both name and value is fine, because a failing call is not supposed to write either one.

I also initialise value to the sentinel before the successful lookup instead of nullptr. That way the success path is seen to overwrite a non-null out, which is the opposite half of the same contract.

The empty-holder check moves to the top of the AddAttributes test, since that test starts from a fresh Held anyway. I declare names and values uninitialised and call GetAttributes into them. I compare both against empty vectors, then clear them before reassigning from Strings. Clearing matters: without it the empty SAFEARRAYs would leak when the variables are reused. The sequence after that is unchanged except that the non-array inputs are gone. Unequal lengths give E_FAIL and leave nothing behind. Equal lists then add x=1 and y=2, and the later refusal check still expects "a=first;x=1;y=2;".

Some checks are dropped outright rather than moved. These are GetCount with and without a pointer, GetValue with a null out, GetAttribute with only one out supplied, the negative index, GetAttributes with a null out, and AddAttributes with non-array variants. I accept that loss of coverage for a leaner suite. The null-pointer guards may still be worth covering somewhere, so I will check whether another test exercises them before settling on this. The other test files are being consolidated in the same spirit: node child lookups become a table of cases, model release folds into the detach test, and the dispatch-object test drops its attribute and counting parts.

What must stay pinned is concrete. A missing name and an out-of-range index both answer E_FAIL without touching the out. A successful lookup is case-insensitive and returns the stored bytes unchanged. An empty holder yields empty arrays, not failure. Mismatched list lengths add nothing. I will build and run the parser test target to confirm the merged tests still pass and nothing references the removed include.